The fast path for `w: x op select ...` is only taken when the set's close comes right after the operator's. When the look-ahead places a check of a word after the value between the two closes, the set falls back to the slow open-and-walk path. It should stay on the fast path in that case too, as long as that check still passes. This keeps such assignments fast and gives the same result as the walker.

Today the compiler rewrites the set's open as OP_SET_SELECT only if the OP_OPERAND_SELECT's d + 1 equals the code size, which means the set's close follows the operator's close directly. At run time, L_SET_SELECT jumps to `(ip + 2)->d + 2`, which relies on that same adjacency. If an OP_END_CHECK from the look-ahead sits between the two closes, the pattern is missed. I'll allow `between` to be 0, or to be 1 when the last emitted insn is OP_END_CHECK. I'll store the resume pc in the open's d (code size + 1, past the set's close) and the check's index in e, using -1 when there is none. The handler then simply jumps to `ip->d` and no longer computes the target from the neighbouring insn.

Inside set_select, the check has to be evaluated after operand_answer, through checked_again(p, ip->e), and before writing *target. A failure must leave only base[a] written, so the walker can redo everything. The plan's op comment has to describe d and e. Tests should pin down both layouts: a set with no check between the closes, and a set whose look-ahead check fails, which should fall back to the walker and produce the same value.